The shared GEDCOMs page in the main window is still an empty named page. Its Refresh does nothing when a session opens, so users never see the shared list. The page needs real content and a working refresh, and that work needs room to grow outside the stub header.

Right now the header declares four stub feature pages. TFormSharedGedcoms is one of them: a bare QWidget with a caption and a Refresh(TWebClient&) that has an empty body. A global pointer, FormSharedGedcoms, goes with it. The page is about to gain real widgets and the shared-list exchange. Filling it in here would crowd a header whose comment says it is for still-empty pages. So I am moving the class into a file of its own under forms and having this header include it. That keeps existing users of featurepages.h compiling without touching their includes.

The class declaration, its constructor and Refresh stub, the extern, and the pointer definition all leave together. Otherwise the same symbols would be declared twice. The new file has to supply the class, the Name call with "FormSharedGedcoms" and "Shared gedcoms", and the global pointer definition. Any code that compares object names or reads the caption probably relies on those. A test should pin down that the page still carries that object name and caption. It should also confirm that Refresh runs through a session client.